The sport types and a few shared helpers still carry old-style names. There is the C-prefixed CSport and CSports from sports/core/CSports.h, and there are capitalised free functions such as SportPace, ApplyCaptions, ReportError and ShowMessage. The rest of the code base uses plain class names and lower-camel function names, so these stand out and make the import converter, dialogs and graph window inconsistent to read. The sport types and these helpers should follow the project's naming convention. Behaviour must not change.

The activity converter holds a const reference to the sports collection. It looks a sport up by the position the sport mapping returns and uses it in complete() and split(). The collection is typed as CSports and each sport as CSport, and the code includes sports/core/CSports.h. complete() fills in the pace through the free function SportPace. It passes the distance, total time, the sport's length() and pace() settings, the metric flag and the decimal separator.

I am renaming consistently across the project rather than adding aliases. A typedef would leave two names for one type and keep the old header alive, which defeats the point. So the converter takes a SportList and works with Sport, includes sports/core/SportList.h, and calls sportPace. The arguments stay exactly as they are, because this is a rename and nothing should change in how the pace is worked out.

The same rename has to reach every user. That means the converter's header and its forward declarations, the totals dialog, the graph window, and the query-by-example dialog. In the query dialog an unqualified Sport in the range-for may collide with a member or enumerator named Sport inside that class, so I will write ::Sport there. That clash probably needs a look wherever else Sport appears inside a class scope. CMinMax in the graph window becomes WindowSizeLimits as part of the same cleanup. The lower-camel helpers are applyCaptions, reportError and showMessage.

No behaviour changes, so a test should only pin down that the output is unchanged. That covers conversion to a workout with the mapped sport name, the total time, the pace string for metric and imperial, and the truncation of route and workout text. Existing converter tests should compile against the new names and pass unchanged.